The offline analysis command works, but its command-line parser and its main routine have grown into long functions that are hard to read and change. Each value-taking option repeats the same "needs a value" and early-return handling, and the main routine mixes timeline setup, worker threads, progress drawing and result printing in one body. I want both split into short, single-purpose pieces. Every option, error message, exit status and the order and content of all output must stay exactly as they are now.

The parser in `parse` loops over the arguments and splits an `=value` suffix off each option. It then uses a `takeValue` lambda that either accepts that suffix or consumes the next argument, failing with "<option> needs a value". Every one of `--preset`, `--fps`, `--jobs`, `--frames`, `--format` and the live options repeats the same take-then-check-then-return pattern. After the loop, it checks whether files and live input were both given or neither. `analysisMain` is longer still. It opens the timeline destination, builds one `Job` per file with its stat size, and defines the worker lambda. It then starts threads with a fallback to running inline, and interleaves progress waits with the per-file report in the order the files were given.

Nothing is broken. The problem is size and repetition. Other parts of the program are being cut into named helpers as well. Here the natural seams are clear. Value options differ only in what they do with the string. Reading the value is common to all of them, so I hoist it out. A `takesValue` list names the options. `parse` then makes three flat decisions: the option is unknown, its value is missing, or it goes to a `parseValueOption` that sets `c.error` and returns false. Unknown names still report "unknown option:", and `--input`, `--seconds`, `--rate` and `--channels` still reach `parseLiveOption`. An option that takes no value, such as `--help` or `--no-loudness` with an `=something`, still ignores it. The final file-versus-live check moves into `checkWhatIsMeasured` with the same two messages.

In the main routine I move the job vector and the thread vector into `Run`. Then the worker (`analyseJobs`), the thread launcher (`startWorkers`) and the progress wait (`waitFor`) can take one object instead of capturing half of `analysisMain`. `openTimeline` keeps the rule that "-" means standard output, an empty path means none, and a failed open prints the strerror line and leads to exit status 2. `makeJobs` folds the two loops into one, which is harmless because stat does not depend on order. The progress total now uses `run.jobs.size()`. That equals the file count because there is exactly one job per file.

I could have kept lambdas inside `analysisMain` and only shortened them. But the printing state, meaning the printed count, failures, report context and whether frames go to stdout, really belongs together. So it becomes a small `ResultPrinter` class. Whether frames go to standard output is now judged by `m_framesOut == stdout` rather than by the path being "-". Given how `openTimeline` assigns the stream, the two tests agree. The printer counts errors and warnings as failures exactly as before. Failing to close the timeline file still adds one failure afterwards, on top of `printer.failed()`.

There are edge cases to keep. If no thread can start, the work runs inline before the wait loop, so every job is already done and `waitFor` returns at once. The worker lambda passes `framesOut != nullptr` rather than `framesOut` itself, so it only needs to know whether to make a tmpfile. `run.jobs` must be fully built before any thread starts, because the workers index into it. Threads are joined after all results are printed, as before. `<functional>` is needed for the `std::function` parameter.

Tests should pin behaviour that must not move. That covers each parse error message: unknown option, a missing value both at the end and with `=`, bad `--fps` and `--jobs` ranges, a bad `--format`, an empty `--frames`, files together with `--input`, and no input at all. They should also check that `--help` skips the input check. For output, they should check results in file order regardless of which worker finishes first. Summaries should be suppressed when `--frames -` is given, the CSV header should come only when frames do not go to stdout, and text summaries should be separated by a blank line. Failures should count toward the exit status, and an unwritable timeline path should give status 2.